When a window DC is requested with an empty update region, the check for whether the update region lies inside the window's single visible client rectangle says no. An empty region trivially lies inside, so it should count as within the visible area and take the same path as other contained regions.

Right now `WithinVisible` returns false when `visibleClient` is not exactly one rectangle, and also when `clip.Empty()` is true. Otherwise it compares `clip.Bounds()` against that rectangle with inclusive edges. The empty-clip rejection is the odd part. An empty update region has nothing outside the visible client rectangle, yet `MakeWindowDC` is told it is not contained. It then probably takes the more general clipping route for no reason. I also would rather not depend on what `Bounds()` returns for an empty region.

I'll keep the single-rectangle requirement, which is what makes a containment check meaningful here. Then I'll walk `clip.Rects()` and reject any rect that goes past the visible rectangle's left, top, right or bottom edge, using the same comparisons as before. Since the visible area is one rectangle, checking every rect gives the same answer as checking their bounds for a non-empty clip. An empty clip now falls through to true. Tests should cover four cases: an empty clip with one visible rect gives true; a multi-rect clip fully inside gives true; one rect crossing the right edge gives false; a multi-rect `visibleClient` still gives false.